Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, for example the Storyboard header sits after Window. Some lines run past the column limit. Some calls are wrapped where they would fit on one line, and some aligned initializer pairs carry padding the formatter would not produce. Running the formatter over these files therefore shows a diff, which adds noise to every later change and fails any format check. The tests should match the formatter's output exactly, with no change to what they test.

Right now the sell-car screen test does not match what the formatter produces. The include block lists the Storyboard widget header after TextField and Window instead of in sorted order. The rowOf table pads its field/index-path pairs to a wider column than needed. The qWaitFor call in the photo helper breaks its 10000 timeout onto a second line although the whole call fits. The tap call in the spot loop is split the same way. On the other side, the conditional that writes a not-an-image or an oversized JPEG runs past the limit, and so does the QPointer picker declaration. The long QStringList of expected body keys is bin-packed in a way the formatter would lay out differently.

The cause is almost certainly hand edits made after the last formatter run, not any real behaviour problem. The same drift appears in the neighbouring tests: the form defaults test, the photo-slot table test and the standin restart test all carry an unsorted include, a hand-wrapped newRow stream, or initializer lists packed the way a person typed them. So the sensible fix is to run the project's clang-format configuration over the affected test files and accept its output as is.

I could hand-adjust only the worst lines. I could also fence the long key lists with format-off markers so they keep their compact shape. I don't want either. Hand fixes drift again the next time someone saves with the formatter on. Format-off regions spread and hide real style problems. It is better to let the tool decide, even where its result looks odd: it explodes the body-key list to one string per line, yet it keeps the guide-image QStringList inside QCOMPARE bin-packed. That difference comes from the formatter's rules for braced lists in different contexts, and I should not second-guess it file by file.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. Moving the Storyboard header ahead of TextField and Window, and QDateTime ahead of QGuiApplication, should be fine, but the build will confirm it. The lines holding Chinese string literals, like the VIN error message and the "从相册选择" button title, are wrapped according to how the formatter counts their width. I accept its choice rather than guessing at display width. Nothing may change inside any literal, key name, index path, coordinate expression or timeout. The edit has to be whitespace and ordering only.

The other test files touched by the same drift get the same treatment in the same pass, so the tree is clean in one go. That way a later format check, if the project runs one, does not flag stragglers. I should still check whether any test sources outside these are also unformatted and sweep them too.

As for verification, no new test is needed because behaviour does not change. What has to hold is that every suite still builds and passes as before. The expected key lists must keep the same entries in the same order, so comparisons like body.size() against texts.size() + 2 still line up. Running the formatter a second time over these files should produce no further changes, and that is the real check that the task is done.